Whether a recording's trim is usable is decided in three separate places: when stored trim text is read, when a new trim is set, and when a trim is read back for an item. These checks can drift apart. A trim written by a hand edit, or by a later build with wider limits, can also be thrown away as soon as it is read. I want one place to decide what counts as a usable trim. Out-of-range values should still behave as untrimmed.

Right now trimFrom parses "<start> <end> <fade in> <fade out>". It returns nothing when the text is malformed, and also when validTrim rejects the four numbers. setTrim separately refuses a trim that fails validTrim. trimOf checks validTrim a third time and falls back to an empty Trim. Because trimFrom drops out-of-range values, they probably never reach the item, so anything written back later loses them. That matters for a later build whose limits, such as kLongestFade, may differ. The judgement belongs in trimOf, because that is where the window reads a trim. So trimFrom should reject only bad shape: a value that fails to parse, or extra text after four values. A well-formed quadruple is kept whatever it holds. setTrim keeps its index check and its comparison against trimOf, but no longer calls validTrim.

One edge case: an invalid trim passed to setTrim now gets stored. It still reads back as Trim{} through trimOf, so the window sees an untrimmed recording. The window's keepTrim appears to rely on setTrim's index check rather than its own guard, and its other guard is being dropped too, so it still needs a look. I'll add a comment in trimOf explaining why it filters. Tests should cover four things. Stored text with out-of-range values reads as untrimmed through trimOf. Text with the wrong count or trailing text still yields no trim. A valid trim round-trips unchanged. Setting a trim on a bad index still returns false.